The gate tests and the approvals tests each carry their own copy of the SQL that resets the signed-in user's roles. It is verbose prepare-and-run boilerplate. The copies should become one shared test helper, so both suites set roles the same way and future fixes happen in one place.

Right now `GatesTest::set_roles` opens a write transaction, deletes every `member_roles` row for the user who has an open session (`ended_at IS NULL`), and then inserts one row per role with `position` set to its index. Each statement goes through `c.prepare` followed by `->run()`, with error unwrapping for both steps. `Approvals::set_member` repeats the same delete and insert loop, mixed in with its team-membership and `self_approve_allowed` updates.

I'll add `replace_signed_in_roles(Connection&, const vector<string>&)` in the shared test support namespace, next to `json_body`. It will use `c.run` with bound parameters, which returns a status directly. The header needs `<vector>`. `set_roles` becomes a single call to it. `set_member` keeps its join and flag statements, switches them to `c.run`, and ends with the helper call.

One ordering detail needs care. The delete used to run before the flag update, and now it runs after. Both touch different tables, so the final state should be the same. An empty role list should still leave the user with no roles, and the role order must still map to `position`. The existing gate and approval tests already exercise this path, so they should pass unchanged.